The spectrum plot has no good way to draw RotD50 and RotD100 curves of component pairs. The dash stands for the damping ratio, suites are grouped only by dash, and suite legends always speak of "records". Pairs should plot with RotD50 solid and RotD100 dashed. Their suites should be grouped by both quantity and damping ratio and named as pairs, so a RotD run reads correctly.

Today a Curve carries a label, a damping text, its colour number, and a dash that is the damping ratio's number. The plotting code builds suites by dash alone: every curve with the same dash falls into one suite, whose colour comes from that dash and whose legend speaks of "records". With RotD the dash has to mean the quantity, RotD50 solid and RotD100 dashed. Grouping by dash would then put every RotD50 curve in one suite whatever its damping ratio. Each pair also gives two curves, and I don't want two legend lines per pair.

So I give Curve an optional group, with -1 meaning "group by dash as before", and a noun defaulting to "records". Suites then key on group when it is set, and fall back to dash otherwise. Their colour uses that key. I also let an empty label mean no legend line of its own. Single-record plots keep group -1 and the default noun, so they should come out exactly as now. The header comment needs the RotD rule. The caller building RotD curves must set group, dash and noun ("pairs"). Tests should check that plain runs still group by dash, and that RotD curves of two damping ratios form separate suites per quantity.